In a long game, the frag chart on the game page is huge. It plots one point for every frag step, which makes the page heavy and slow. The chart should merge steps that fall very close together in time, keeping each player's frag count right, so it stays small however long the game runs.

Right now write_game_page pushes one point into each player's svg_series for every entry in p.frag_steps. It clamps the time to the range from 0 to end, counts the frags as it goes, and adds a closing point at end. Because the series uses steps, each change in the count becomes two polyline coordinates. A long game therefore yields thousands of coordinates, and few of them can be told apart at chart resolution. I could thin the points later inside svg_line_chart. Doing it here is simpler, because I know the game's length, so I set a threshold of end/300. When a step lands closer than that to the last point, I overwrite that point's frag value rather than adding a new one.

A few edge cases need care. The first point, at (0,0), must never be overwritten, so merging only starts once the series holds more than one point. When end is zero or less, the threshold is zero, so nothing merges. A run of close steps ends up with its final count, and the trailing point at end still carries the total. A test should feed in many close steps and check that the number of points is bounded, that the last value equals the total frags, and that the origin point is unchanged.